The test sources and some helpers do not follow one consistent layout. Some function bodies sit on one line and others open their brace on the same line. Trailing comments are spaced by hand. Long SQL strings and table entries wrap wherever the author broke them, and some lines run past the usual width. Every later edit drags in whitespace noise, and a formatting check over the tree would fail. The files should be brought to the project's standard formatting with no change in behaviour, so that future diffs show only real changes.

In the stored-domain edge test, several things are laid out by hand. `PrintTo` for `EdgeValue` is a one-line function. The member comments on `update`, `source` and `find` are padded by hand to line up, with three spaces after `update` and `source` and five after `find`. Entries such as "opening balance a fraction below zero", "cost of nothing" and "cost of minus one yen" break their SQL and trailing fields at arbitrary points. The `EXPECT_NE` that looks for "フィールド「…」" in the error text is one long line with `<< e.what()` on the end. None of this is wrong for the compiler; it just doesn't match what the formatter produces.

The cause is that these files were written, or last touched, without running the formatter, so the styles drifted. Functions open their brace on a new line in most of the code, but the date helpers (`daysFromCivil`, `civilFromDays`, `parseDate`) keep it on the signature line and put `return false;` on the same line as the `if`. The Form11 test does the same with `q` and `s`. Its using-declarations are also out of order: `registers::Form11` sits after the `testsupport` ones.

I could hand-edit just the lines that look worst, but that invites a second round of drift. The better approach is to run the configured formatter over the affected files and accept its output wholesale. That output puts function braces on their own line, aligns trailing comments at least two spaces after the code, packs or splits braced initializer entries consistently, and moves an overflowing stream insertion onto a continuation line. Accepting it wholesale means a later format check on these files reports nothing. The expected-figures table in the period figures test goes from several entries per line to one per line. That is longer, but it is what the formatter settles on, and the "not in use: untouched" comment stays attached to its entry.

The main thing to watch is that only whitespace and line breaks move. String literals must stay byte-for-byte the same, especially the Japanese SQL, field names and expected message texts. A wrapped literal has to stay one literal, or stay adjacent literals that concatenate as before. The `kEdges` entries must keep their order and the `refused` flags, because the parameterised test reports cases by `name` via `PrintTo`. Reordering the using-declarations is harmless because they only bring names into scope.

Beyond this file, the same pass covers the period figures test, the Form11 window test and the period-file date helpers. I should also check whether other files in the tree were left unformatted, so the whole tree passes one check and this doesn't recur piecemeal.

No new test is needed, since behaviour must not change. What pins the change down is that the existing suite passes exactly as before: `StoredDomainEdge` still accepts and refuses the same values and names the field and file in its error, and the hand-computed period figures and Form11 expectations still match. A second formatter run over the touched files should then produce no further changes.